An exception thrown by a user's progress or message event handler while the zip or unzip engine is running currently has nowhere to go but through the engine library itself. Such an exception should stop the engine cleanly and reach the caller unchanged once the engine call has returned. The archive-listing code also needs restructuring along the way.

The engine reports progress and messages through ZCallback, which forwards to HandleCallback and on to FireProgress, FireMessage and Ui().ProcessMessages. Any of these can run user code that throws, and letting that unwind through the engine's frames is not something I can rely on. So HandleCallback will catch everything and keep the first exception in a new member, FCallbackError. It then returns 1, the same value it returns when CancelRequested is set, so the engine stops. After the engine returns, RethrowCallbackError rethrows the stored exception. I use an exception_ptr rather than turning the failure into an error id so the caller gets the handler's own exception type. Only the first exception is kept, because later ones are probably fallout from it. RethrowCallbackError clears the field before rethrowing, so the next engine call starts clean. RunZipEngine and RunUnzEngine still need a look to make sure each calls it on every return path. A test should throw from an event during Add, check that the same exception type reaches the caller, and check that a following call is not affected.

In the same class I am reshaping listing. A separate ListArchive step will sit in front of ListCentralDirectory. FEndRecordPos records where the end record lies in its file, next to FArchiveEnd. ReadCentralBytes goes away, and IsZeroFiller probably takes its place for deciding whether a gap in a read block is only zero padding. ConvertsNames decides from the host number and version whether entry names need converting. Its callers and the listing code still need checking against these declarations.